The URL parser's internal helpers sit in an anonymous namespace directly inside cv::core. When several source files are compiled together as one unit in a batched (unity) build, they clash with like-named helpers from other files. The build should compile cleanly in that mode, and parsing behaviour should stay exactly as it is.

Today the parser's small helpers, such as the kEof constant and the Parser class, live in an anonymous namespace directly inside cv::core. An anonymous namespace only keeps names private to one translation unit. When a batched build joins several .cpp files into one unit, all of their anonymous namespaces within cv::core become the same namespace, so a like-named helper in another file collides with these. Renaming each helper would be fragile and noisy. Instead I will wrap the anonymous namespace in a named url_parser namespace, which keeps the helpers apart from other files even in a merged unit.

The only reference from outside the block is in parse_url, which constructs Parser and calls run(). That call now needs the url_parser:: qualifier. Url::pathname and parse_url stay in cv::core, so the public names do not change. Other files in the batch probably need the same treatment or renames; the JSON member helpers elsewhere appear to be getting that. A batched build of the library should compile, and the existing URL tests should still pass unchanged.